The pixel and span code in the canvas painter does not follow the project's naming convention for parameters. Fields already use the F prefix (FCanvas, FOx, FDeviceClip), but parameters are lowercase, like the locals, so a reader cannot tell at a glance which names came in from the caller. This happens in the pen-mode span operations, the fill routines, the painter's constructor and its span loop. Parameters should be capitalised the way the rest of the codebase does it, locals should stay lowercase, and nothing drawn on screen should change.

Right now RopSpan, CopySpan, PenModeOp, PenModeIdempotent, FillPixelsWide, the CanvasPainter constructor and CanvasPainter::Spans all take lowercase parameters such as p, n, pen, color, mode, value, canvas, spans and op. Their bodies also use lowercase locals: d and r in RopSpan, v and end in FillPixelsWide, and bits, stride, copy, solid and p in the Spans loop. Inside those bodies nothing separates an argument from a working variable. The class fields carry the F prefix and the types carry T, so the parameters are the one group that breaks the pattern. I want to capitalise every parameter (P, N, Pen, Color, Mode, Value, Canvas, Op) and leave every local lowercase. After that the case of a name tells you where it came from.

Most of the renames are mechanical, but a few names collide. In CanvasPainter::Spans the obvious choice, Spans, would shadow the member function and sit right next to the type raster::Spans, so I'm calling that parameter List. The local p in that loop is a different thing from a parameter P, and capitalising only the parameter keeps the two visibly apart. In FillPixelsWide the parameter P gets reassigned as the pointer moves to 32-byte alignment. That is legal, and the rename makes it clearer that the incoming pointer is being advanced in place. The same kind of clash turns up in the text code, where ForEachInk is templated on a type Ink. Its callback parameter can't simply become Ink, so Plot is the better name there.

I'm doing this as a convention pass across the related files rather than only here. The header declarations of FillPixels, FillPixelsWide, PenModeOp, PenModeIdempotent, the SpanOp alias and the CanvasPainter constructor should match the definitions. CopyPixels and CopyPixelsWide in the neighbouring file, and Width, ForEachInk and TextSpans in the text code, should follow the same rule so the convention reads the same everywhere. Parameter names in a declaration don't affect linkage, so a mismatch would still compile. Leaving one would defeat the purpose, though.

The risk is in preprocessor branches that my normal build never compiles. The #else fallbacks matter most: the non-x86 FillPixelsWide stub and the plain loop at the end of FillPixels that runs when SSE2 is missing. Any such branch whose body names the parameters has to be renamed with them, or it breaks only on those targets. I need to grep each #if/#else arm rather than trust the compiler on my machine. Locals that happen to share a letter with a parameter, like d in RopSpan against D in CopyPixelsWide, should stay as they are.

Behaviour must not change at all. RopSpan still combines the pen and destination bits according to the template table and forces the alpha byte to 0xFF. CopySpan still fills with the colour plus opaque alpha. The wide fill still does an unaligned first store, then aligned blocks of 32 and of 8, then an overlapping tail store. Spans still falls back to per-span clipping when the device clip is not exactly one rectangle, and still takes the fast in-place path when Op equals CopySpan.

For verification, the existing pixel tests should pass unchanged. It is worth running them on a build that takes the AVX2 path and on one forced through the narrower paths, with runs just below and above kWideRun and a one-pixel run. The check that really matters for this change is that every configuration compiles, including the non-SSE2 and non-x86 ones. The output of pen modes such as pmNot and pmXor over a known background should match the output from before the rename.